When an amount typed into a Laskentatiedot box such as Asuntoetu is refused, the refusal message is shown, but the box may then show the stored value again instead of what was typed. The user loses the text they should correct, and the command that follows no longer stops on the bad entry it reported. The refused text should stay in the box, marked as still edited, until the user fixes it. The tests should check that the text survives the refusal. The keystroke sequence that makes these edits should be the same everywhere.

The Laskentatiedot test clicks into the box and presses End, then Left three times. It then makes the edit named by `muokkaus`: Backspace, a digit, a space one step further left, or else minus or comma. Another test file repeats the same sequence. Its copy first activates the window and fails on an unknown edit name, while this one quietly treats anything unrecognised as a comma. I want one shared helper that both tests include, so the sequences cannot drift apart. It should probably keep the window activation and the failure on unknown names.

The product bug is in `TDBEdit::otaKirjoitettu`. It passes `text()` to `kirjoitaLinkkiin`, and when that fails it just returns the error. The failed write can put the dataset into editing, which probably reads the field back into the edit and overwrites the refused text. The fix is to take the text before the write and, on failure, put it back with `setText` and call `setModified(true)`. Without the modified flag, the next call to `otaKirjoitettu` would return nothing, because it returns early when the edit is not modified. The typed text would then no longer be treated as an error. Guarding only against the reload seems more fragile than restoring what the user typed.

The test should pin this down right after the refusal. The box's text must equal `kirjoitettu` together with the message and `OnHylatty`, not only after the command has run. After `toimi()`, the command stops at the box and moves focus back to it. That may happen through the event loop, so I check focus with `QTRY_VERIFY` instead of a one-shot check. Before typing the correction, I click into the box, probably so it is surely focused and active before Home and Shift+End select its text.

The rest stays as it is. The command fires the same message again, keeps the window on 2017, prints nothing, and leaves the stored Asuntoetu at 3640. Typing 250 over the selection is the correction step that follows.